Printing a station whose seam lands on the centre line can produce a PDF that readers reject. The same happens for a bow tip where the hull and deck close, and for a design whose points are all the same point. The cause is outlines and boxes of no extent: Qt's PDF engine writes them as a path that was never started. Printed sheets should stay sound PDF, and such shapes should simply show nothing on the page. The on-screen canvases should keep drawing them as they do now.

In the exact convention used for printed sheets, `boxes` returns the exact box for any finite box shape, even one whose corners coincide. `CurveShape::draw` likewise hands the painter a line from a to b even when the two points are one. Qt's PDF engine, for instance with a translucent pen like the seam's band, strokes such an empty path as a fill of a path that was never begun, and poppler then complains. A zero-length line with square caps has no direction anyway, so the page would show nothing for it.

I'll add a small helper, `noExtent`, that compares the two points with QPointF's `==`. That comparison is fuzzy, which matches how Qt decides that a path has no segment. I'll use it in the exact branch of `boxes` and before the line is stroked in exact mode. The raster path for screens stays untouched, so a one-pixel dot still appears there. The header comment describing the exact convention should mention this.

Figures built of equal points probably need the same check, and I still have to look at them. Tests should run shapes through a PDF writer and check that poppler reports no errors. The cases are a zero-length line, a line of 1e-11, boxes of 1e-11, and coincident figure points. A line 1e-3 long must still draw.